The table generators build their assembly text by formatting each line into a temporary string and then appending it to the output buffer. Across every generator this adds needless copying, and the per-object entry loop is the worst case. The generated output must stay byte-for-byte identical while the formatted lines are written straight into the existing output buffer, so that large configurations translate faster.

In this file, WriteCallback writes the ARINC653ModuleHMCallback line with the callback name, and WriteMultiPartitionTables writes a "#\tTableIdentifier = %d" comment whenever the identifier is not -1. Both use out += Format(...). Format probably returns a fresh std::string, so each line costs a temporary and a copy into out. I want a helper from util/format.h that formats straight onto the end of out. It is probably a macro so that the format string stays a literal and the compiler can still check it against its arguments. Every file that uses it has to include that header.

The object-entry writer could instead switch to plain appends of pieces with decimal helpers, and it deserves that treatment because it runs per name byte. These two call sites run once per table, though, so I keep the printf-style text here for readability. The -1 check, the ModuleCallbackGiven branch and the "%s" on c_str() all stay as they are. A test should compare the generated assembly against a golden copy, covering a given and an absent callback, and a table with identifier -1 next to one with a real identifier.